The player's volume is tied to the sound server. Any change to the stream volume from outside is taken as the user's choice: it is saved and announced. Telling those changes apart from the server's echoes of our own settings is guesswork, and it can misfire during fades. The volume also passes through a cubic scale and a one-time settings migration. I want the player to own its volume again. It should play at exactly the stored 0…1 value and never take volume from the stream.

Today NativeAudioPlayerInternal treats the volume as cubic. audibleVolume converts it to linear with gst_stream_volume_convert_volume before setting playbin's "volume". The code also listens to "notify::volume" on the player. slotVolumeNotified ignores any value that matches something applyVolume set within the last 2000 ms, keeping up to 64 entries. Any other value is converted back to cubic and, unless it is within 0.005 of the current volume, reported. AudioPlayer relays that report: unless a fade is running, it calls saveSoundSettings and emits stateChanged. On load it takes the cube root of the stored volume unless "/SoundVolumeScale" says "cubic".

The weak point is the echo matching. It depends on a time window and a tolerance, and a fade sends out many values. A late or rounded echo is probably misread as a change made by someone else, which then overwrites the saved volume. I could tune the window, but that keeps the guesswork. Dropping the listening path entirely is simpler and predictable. That means removing the notify hookup, slotVolumeNotified, applyVolume and its history list, the relay in AudioPlayer, the cube-root migration, and the "/SoundVolumeScale" write. The header members and declarations for these need removing as well. play() and setVolume then set audibleVolume(m_fVolume) directly, and audibleVolume only clamps the value, turning a non-finite one into 0.5.

One edge case: a volume already stored on the cubic scale will now be read as linear amplitude. That makes it louder than before, and I need to weigh whether that is acceptable. Tests should check that audibleVolume clamps values outside 0…1 and maps NaN or infinity to 0.5. They should also check that a stored volume loads unchanged and that an outside change to the stream volume neither saves nor emits anything.